Keyboard users of the document list have two gaps. Shift+F10 does not open the list's context menu the way the menu key does. After files are added, nothing is selected or current, so keys like Alt+Up/Down or Delete have nothing to act on until the user clicks. Added rows should leave the first new one selected and current, and Shift+F10 should open the same menu.

Today ListView::keyPressEvent only special-cases Up/Down with Alt or Ctrl for moving a row, and everything else falls through. So Shift+F10 never reaches the menu that contextMenuEvent builds. The simplest fix is to catch Key_F10 with exactly ShiftModifier, build a keyboard-reason QContextMenuEvent at QCursor::pos(), and hand it to contextMenuEvent directly. That way the menu entries (Move Up, Move Down, Remove) come from the one place the menu key already uses, and I accept the event so nothing else sees it.

For selection, Append adds one row per call, and a single addition is a burst of Append calls, so I can't select inside each call or the selection would chase the last row. I'll store the position of the first row of the burst in firstAdded_ (0 means none pending) and post a zero-delay QTimer::singleShot. Once the burst finishes, it clears the selection, calls Select on that row, and resets the pending value. The timer has to re-check that the row is still between 1 and Count(), because rows may be removed before it fires. The header gets the new member. A test should append three rows, process events, and expect row 1 selected and current. It should then append two more and expect only row 4 selected, with Alt+Down moving it at once. Finally, Shift+F10 should pop a menu showing Move &Up, Move &Down and &Remove.